The sheet model defines its own alignment, border-line, border-weight, underline and colour-index constants (kAlignCenter, kLineContinuous, kWeightMedium and the like). These duplicate the Excel enumeration values that the scripting side already reports. Code and tests should use the Excel-named values (xlCenter, xlContinuous, xlMedium, …) directly, so there is one vocabulary instead of two.

Today the worksheet API takes horizontal and vertical alignment, border line style, weight and colour index, and font underline as plain integers. Callers pass them through the sheet's own k-prefixed aliases. The scripting layer compares against the same numbers: a test reads HorizontalAlignment back through range(...).get and checks it equals the constant. That means each value really has two names. I am replacing the k-aliases with the Excel names everywhere. This sheet test passes xlCenter unqualified, so I assume the xl names are visible in the test's namespace. Another caller spells them gw::xlCenter, which suggests they live in gw. How this test file reaches them needs a check.

The model's behaviour should not change. A format with no value still has to widen the used range: after the alignment at {5,4} and the merge, the expectation stays "$B$2:$F$5" with 4 rows. The other call sites must move too: the fill and edit helpers, the grid-frame border tests, the xlsx builder and edit tests, and the value-write tests. Afterwards I should check whether any k-constants remain in use before removing them.